When a sheet window is hidden while it is letting the mouse through, it keeps letting the mouse through even though it is no longer shown. A hidden window should drop that state, so it comes back from hiding in a clean state. Tests should also not need to park the cursor away from the sheets to get consistent results.

In hit_test_proc, WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW only kills the watch timer (kWatchTimerId). SWP_SHOWWINDOW restarts the watch. Killing the timer stops the polling, but whatever mouse-pass state the last tick left behind stays in place. A sheet hidden while the pointer was over a pass-through region therefore stays in pass-through mode. That is stale state for a window that has no mouse to let through. Once the timer is gone, no later tick will clear it.

I'll call end_mouse_pass(window, false) next to the KillTimer call, so hiding resets the state right away. Waiting for the next show to fix it would leave the state wrong the whole time the sheet is hidden, which is most of the time. I need to check what the false argument controls in end_mouse_pass, and that calling it when no pass is active does nothing. The timer test then no longer needs SetCursorPos to keep the pointer away from both sheets. It should still check that only the shown sheet holds a timer, whatever the cursor's position.